While a page is being fetched over WinInet, the whole transfer runs on the calling thread. So the window that opened the progress log stops painting and answering until the download ends or times out, which can take as long as the transfer timeout. The window should keep painting during a fetch. The result must not change: the same page comes back, the same cap and timeouts apply, and the progress log shows every line in the same order. The log window should still only ever be written from the thread that owns it.

Today GetHttpData in the WinInet backend does everything inline on the caller's thread. It cracks the URL, opens the session and request, sends through the watchdog, reads in chunks against the size cap, closes the handles and writes to the log. If the progress dialog is open, tlog points straight at the shown log, so "[コネクション開始]", the URL, "受信中" with one dot per ReadPiece, any "[HTTPステータス n]" and "[コネクション終了]" go into the window as they happen. The catch is that while InternetQueryDataAvailable or InternetReadFile waits, nothing else runs on that thread, so the window freezes.

My plan is to hand the transfer body to RunBlocking. It takes the work plus a poll callback, and the installed services decide how to run it. It might run inline, or the UI could run the work on a worker thread and keep pumping messages. The log is the catch. Once the work can run on another thread, the shown WinInetLog must not be touched from there. So the work writes into a PendingWinInetLog, which queues whole lines and appended text under a mutex. The poll callback calls pending.PassOn(log) on the calling thread and replays the queue in order. The curl backend is getting the same treatment, so both GetHttpData variants use this pattern.

I could instead marshal each log call to the UI thread or lock the real log. But a buffer drained by the poller keeps the window code single-threaded and needs no knowledge of the UI. The transfer body itself I move unchanged into the lambda: watchdog ownership of the session, the request timeouts, the read loop, the detached close when a body is left unread, and the rule that only a complete, 2xx, not-too-big, unexpired body lands in bytRecvData. The one real change inside is that every log.AddLine or log.AppendToLastLine becomes tlog->. The lambda captures by reference, so bytRecvData, strUrl, strProxy and the member timeouts stay live, because RunBlocking returns only after the work is done.

Edge cases. The final poll must run after the work finishes, or the closing "[コネクション終了]" and the last dots stay stranded in the buffer. The test runner polls once more after joining, and the real runner will probably need to do the same, which I still need to check. An AppendToLastLine arriving with an empty queue is kept as a bare append, so a drain that falls between "受信中 " and its dots still adds them to the right line in the real log. The exception catch stays inside the lambda, so nothing escapes across a thread boundary. log.Show and the progressDialogMessage_ line still happen on the calling thread before the work, and log.Unload still happens after it.

Elsewhere, the curl version needs GlobalInit hoisted out before any thread starts. The shared log file gains the PendingWinInetLog methods, and the services need a blockingRunner slot. This file includes support/BlockingWork.h for RunBlocking.

The test should install a runner that does the work on its own std::thread and polls every millisecond on the caller. It should use a log that records whether any call came from another thread. It should fetch /bytes/40000 and check the exact 40000-byte body and return value. The lines should be the dialog message, "[コネクション開始]", the URL, "受信中 " plus 41 dots and "[コネクション終了]". Then fetch /missing and expect an empty result with "受信中 ..", "[HTTPステータス 404]" and the closing line. Finally, assert that no log call came from another thread and that the log was closed at the end.